When a gateway restarts, its counters reset. The statistics chart still joins the last point before the restart to the first point after it, in both the raw and per-hour rate views, so a drop or jump that never happened looks like real data. Lines should break at a restart.

Right now ratesPerHour walks consecutive pairs and skips any interval where the time does not advance or the value falls. It then pushes the next rate as an ordinary point, so nothing records that a restart fell between two rates. A chart drawing one line per counter has no way to tell a continuous run from two runs. I'll give SeriesPoint a startsRun flag and set it on the first rate after a skipped interval. I only set it when rates is non-empty, because a skip before the first rate breaks nothing. After each push I clear the flag. Several skips in a row still give only one flag. Skips for out-of-order or equal times also set it; that is probably harmless.

The chart panel then has to open a new QLineSeries whenever startsRun is set. For raw values it checks for a falling value instead. This means one counter can become several series, so the test helper should add up point counts rather than list one count per series. The unit test should expect the rate at 6 hours to carry true and the earlier rates to stay false.